The code's formatting drifts from what the project's clang-format configuration produces. Include blocks are not sorted. Some `if`/`else` chains put short bodies on the same line in some places but not others. Long calls and braced initialisers are wrapped at a narrower width than the configured column limit. As a result, running the formatter on untouched files produces noise in reviews. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, the include of "report_tables.h" sits after the "reports/automation/..." headers instead of in sorted order. The branch that sorts each cell in `typedCells` packs its `if`/`else if`/`else` bodies onto the condition lines. That branch sets `cell.number` from the integer, or from `numberFromText` on the text, or else takes the text, or else skips the cell. `BM_Libxlsxwriter` does the same with its number/string writes. The formatter's rules, probably short `if`s only when there is no `else`, want those bodies on their own lines. Its include sorting wants "report_tables.h" first. The other files have the opposite problem: wraps at a narrower width than the configured column limit, braced lists packed several to a line, and an Allman-style `case` brace.

I am not hand-editing toward a style guess. I am applying the configured formatter across the project, so the result is reproducible and future runs leave these files unchanged. This is purely whitespace and include order. The empty-bodied `else if` that assigns inside its condition keeps its exact semantics, and I don't restructure it, because that would go beyond formatting. Moving the include could in principle expose a missing include in a header, so I still need a build. For verification, the existing tests and benchmarks should build and pass unchanged, and a formatter dry-run in check mode should report no differences.